The window's start options (--folder, --make-folder, --hidden) are read by a second command-line parser that runs only after the application is made. The main command line already lists these options but leaves them to that second parser, which quietly ignores any word it does not know. So a mistyped option can start the planner as if nothing were wrong, and two parsers can disagree about the same arguments. The whole command line should be read once. Unknown words and inconsistent options should end with status 2, and a plans folder that cannot be made or entered should end with status 1.

Today StartOptions.h declares four entry points: AddStartOptions, StartOptionsOf, EnterStartFolder and TakeStartOptions. TakeStartOptions builds its own parser from the program's arguments and enters the plans folder. It returns nullopt with status 2 for --folder without a folder and 1 for a folder that cannot be made or entered. Its header comment says other words are left to whoever knows them. The command line's option table lists folder, make-folder and hidden with null handlers and a note that StartOptions takes them later. Inconsistency checks for --make-folder without --folder by asking the parser whether each option is set. The autostart test pins the tolerant behaviour with a case that expects status 0 for --whatever.

I'll give the three table entries real handlers that fill a TStartOptions field in TCommandLine. CommandLine.h then includes StartOptions.h, and StartOptions.h keeps only the struct and EnterStartFolder, so it no longer needs QStringList or the QCommandLineParser forward declaration. I could instead keep a second parser and have it reject unknown words, but then two tables of the same options must stay in step. I'd rather have one parse. The --make-folder consistency check can read the parsed fields instead of the parser.

main probably already has the parsed command before it makes the window, so it only needs to call EnterStartFolder on the parsed start options and return 1 on failure. It reads hidden from the same options. There are edge cases to keep. --folder= with --make-folder must still fail with 1. --make-folder alone becomes Wrong, status 2, where the test used to expect 0. An unknown option becomes 2. The autostart tests should go through ParseCommandLine and then EnterStartFolder, mapping Wrong to 2, failure to enter to 1 and success to 0. They should also check hidden and that the current directory is the expected folder.